The connect-cycle test buries a multi-line `waitUntil` lambda inside the `EXPECT_TRUE` macro argument, with the failure message streamed after the closing parentheses. It reads poorly and formats awkwardly. I want the wait and the assertion to be easy to read, with the same check and the same failure message.

Right now the descriptor check passes a `waitUntil` call with a whole lambda into `EXPECT_TRUE`. The lambda polls `descriptorCount(host.pid())` until the count is back at or below `warmDescriptors`. The `<<` message chain then hangs off the `}))` that closes both the lambda and the macro. A formatter aligns that continuation poorly, and a reader has to work out where the condition ends and the diagnostic starts. A statement-bodied lambda inside a macro argument is also fragile if someone later adds a top-level comma. The same pattern, and the same fix, applies to the child and thread waits in the zombie test, and probably to any other test that wraps `waitUntil` this way.

I'll store the result of `waitUntil` in a named `const bool`, here `descriptorsBack`, and assert on that. The message stays word for word: warm count, `kWarmUpCycles`, `descriptors.value_or(-1)`, `kCycles`. Because the lambda still assigns `descriptors` before the assertion, the message and the later `std::cout` line see the same final value. Behaviour does not change, so no new test is needed. The existing test should still pass or fail exactly as it does today.